Producing printed track sheets needs several steps: paint the track into a raster, derive the printed track, lay it out on paper and split it into tiles. Callers such as the web bindings and a command-line sheet export each need that whole sequence. I want one shared entry point that goes from the program state to printable sheets, so every caller prints the same pages.

At present this file offers the separate pieces: printedTrack from a painted raster and the map grid, printLayout from the track area, printTiles from a layout, and sheetPixels for one tile. Each caller would have to paint the track with paintTrack itself, at the displayed size, and then chain these in the right order. That duplicates logic in every binding and risks the copies drifting apart. I'll add trackPrint, which takes the state, raster size, look, millimetres per cell and paper size, and returns the track, layout and tiles together. For that I need the simulation view header, which provides paintTrack.

The edge case is an empty track. If area.x1 >= area.x2 there is nothing to lay out, so I return the printed track with a default layout and no tiles, and don't call printLayout on a degenerate area. The header needs the TrackPrint struct and the declaration. A test should check two things: an empty map gives no tiles, and a drawn track on A4 at 20 mm a cell gives tiles whose sheetPixels match what the print dialog produces.